Colour DICOM frames stored as luminance/chrominance (YBR) display with wrong colours when they come from RLE, lossless JPEG, JPEG-LS or JPEG 2000 without a component transform. Only uncompressed YBR data is turned into RGB today. Every source should show correct RGB.

Right now dicom_walk::run calls ybr_to_rgb only when src.uncompressed is true. It assumes every decoder already hands back RGB. That holds for baseline JPEG, where wx's handler converts YCbCr, and for JPEG 2000 when the codestream applies RCT/ICT. It does not hold for RLE, lossless JPEG, JPEG-LS, or a JPEG 2000 codestream without MCT, which all return the stored YBR samples. So I need the decoder to report what it did rather than have run guess from the transfer syntax. decoded_frame gains an rgb flag. try_baseline_jpeg sets it on the colour path, and jpeg2000_decode reports whether mct was set. In run, the condition becomes "not already RGB", with uncompressed counted the same way.

The subsampling argument needs care. ybr_422 describes how uncompressed samples are packed. Decoders return full-resolution interleaved samples, so I pass `src.uncompressed && h_.ybr_422`. The lo/hi recompute after conversion stays as it is. The 12-bit JPEG path probably returns stored values, so it leaves rgb false, though I should confirm that. Tests should cover RLE YBR_FULL and JPEG 2000 without MCT, both coming out RGB, JPEG 2000 with MCT and baseline JPEG not converted twice, and YBR_FULL_422 uncompressed still de-subsampled.